Images that a PDF draws through a soft mask or stencil mask currently come out without their mask. The page shows them either as opaque rectangles or with only colour-key transparency. They should appear with their per-pixel opacity: blended over the page on screen, and reduced to on/off transparency on recorded pages. Masked images are common, such as logos with smooth edges and photos with cut-outs, so this gap is visible on many pages.

At present rasterizeImage resamples the image's samples onto a destination grid and fills a RasterImage. That image is either 32-bit BGR or 1-bit with a two-entry palette. The only transparency it can express is the colour-key ranges in maskColors, which drop pixels entirely. There is nowhere to carry partial opacity, so any mask the renderer knows about is lost before the image reaches the canvas. My plan is to add an optional const ImageAlpha* parameter, defaulting to null so existing callers keep compiling. Alongside it, RasterImage gets an alpha vector holding one opacity byte per DIB pixel, top row first. Keeping the mask as a separate plane, instead of switching the DIB to a 32-bit alpha format, leaves the existing transparent blit and the 1-bit path unchanged.

The mask has to be read onto the same frame as the image so the two line up, because the mask can have different dimensions. Colour-keyed pixels must get opacity 0, and /Matte needs to be divided back out of partially opaque colours. If the mask cannot be read, I report it and leave alpha empty so the image still draws unmasked. On the renderer side, image() takes a mutable raster. Recorded pages only have the transparent blit, so there I whiten pixels below half opacity. On the canvas I call drawBlendedImage. Tests should cover a mask whose size differs from the image, colour-key combined with a mask, and matte un-premultiplication.